The store-edition benchmarks write table names such as 销售出货, 小数位数 and 接收数据成功否 as string literals inside their SQL. The rest of the code base takes these names from its shared schema definitions. If a table is renamed, these benchmarks keep compiling and only fail at run time. The plain-file-copy benchmark also carries its own copy-and-fsync code, which other benchmarks need too. The benchmarks should build their SQL from the schema's table names and share one copy-and-flush routine, so they stay in step with the schema and with each other.

Right now the store benchmarks set up a shop company and fill it through raw SQL. The ShopCompany constructor inserts 200,000 sales lines into 销售出货 with a recursive CTE. BM_StoreBareOpen reads 位数 from 小数位数 and reads everything from 接收数据成功否 on a second connection. BM_StoreJournalCopy updates 备注 on rowid 1 of 销售出货 before each timed copy. Each of these table names is a hard-coded literal. BM_StorePlainFileCopy calls os::copyFile, then opens the target with QFile in ReadWrite mode and calls ::fdatasync on the handle, reporting "copy failed" or "flush failed". That is the only reason this file includes QFile and unistd.h.

The problem is drift. The schema names live in core/schema_names.h as core::tables, and store-only tables live in core/store_schema.h as core::store_tables. The product code already builds its queries from these. A benchmark that spells a table name itself does not follow a rename and breaks silently at run time. The same change is going through the other benchmark files, such as the receipt and send benchmarks, which move to tables::Products, tables::SalesLines and tables::TransferSlips. I want this file to match them.

The mapping I plan to use: 销售出货 becomes tables::SalesLines and 小数位数 becomes tables::DecimalPattern. 接收数据成功否 is a store-only table, so it becomes store_tables::JournalFlag. I add short namespace aliases, tables and store_tables, so the concatenations stay readable. The SQL itself stays as it is. I split each literal at the table name and join the pieces with QStringLiteral + QString, so the column lists, generated values and WHERE clauses keep their current text. Before relying on these constants I still need to check that each one really holds the exact same name. If one does not, the benchmark would query a different table.

For the copy, I considered keeping the fdatasync inline. But the shared bench helper file is already gaining QFile, unistd.h and platform/os/files.h, which is the natural home for a copy-then-flush routine. I give it the form bench::copyFlushed(source, target). It returns a null pointer on success and otherwise a C string describing the failure, which passes straight to state.SkipWithError. That keeps the benchmark loop to one line and lets me drop QFile and unistd.h from this file. QFileInfo stays. The helper has to keep the existing behaviour: copy, then open read-write and fdatasync, with a distinct message for each failure. Otherwise the plain-copy baseline would no longer measure the same work as before.

On edge cases: operator+ on QStringLiteral pieces produces an ordinary QString, so the exec and scalar calls are unaffected. The parameter binding in the journal-copy update still passes {QString::number(++n)} unchanged. I need a leading space before the column list after INSERT INTO, and before SET after the table name. Without it the SQL fuses the identifier and the keyword and fails at run time. This is the easiest mistake to make in this kind of split.

For verification, every benchmark in the file should run without hitting SkipWithError. Data setup must still yield 200,000 sales lines. The bare-open scalars must still find their tables, and the copy benchmarks must keep reporting timings. A quick check that the generated SQL text equals the old literals would confirm the refactor changed nothing.